A touch on a visible window whose hit-test finds no view is dropped, even when a window beneath has a view at that point. Such touches should reach the windows below. Separately, the screen's scale comment wrongly claims every modelled device uses 2.

Today `touchDown` asks `UIScreen::windowAtPoint` for the frontmost visible window whose frame contains the point, and then hit-tests only that window. Frame containment is the wrong test when a window covers an area but has nothing there to touch, because the touch goes nowhere. I'll move the choice into `UIApplication`. It walks `windows()` from front to back, converts the point into each window, and stops at the first window whose own `hitTest` returns a view. Keeping the lookup on `UIScreen` would mean it returns both window and view, which is really the application's job, so `windowAtPoint` goes away. Its callers probably end there, but I still need to check. The new walk skips the frame check, so I also need to confirm that `UIWindow::hitTest` rejects points outside its bounds.

The scale comment also needs fixing: the models can report 2 or 3. A test should put a window with nothing hittable over one that has a view, and then expect the touch to land on the lower window's view.